The C++ sources are formatted inconsistently. Some function definitions put the opening brace on its own line and spread a one-statement body over four lines. Others already keep short helpers on a single line with the brace attached. Single-statement `if`s are split across two lines in some places and kept on one line in others, and long argument lists wrap at different widths. The whole codebase should follow one house style, so that diffs stay about behaviour rather than whitespace. This is purely cosmetic. Nothing the code does may change.

In this file every free function opens its brace on a new line. That includes trivial ones like `textWidth`, `spinnerLineWidth` and `chipPressLook`, whose bodies are a single `return`. The early exits in `badgeLook` and `pressLook` put the condition and its `return` on separate lines, as does the digit loop in `codeWidth`. Long argument lists are broken at a fairly narrow column: the `drawText` rectangle in `paintCamelotBadge` and the `ring` rectangle in `paintSpinner` both wrap early. Neighbouring sources already mix styles. One-liners such as `windowColor`, `advance`, `changeSpan` and `mix` sit alongside Allman-braced functions in the same files, so the tree has no single convention.

The cause is probably a formatter configuration that drifted from how new code was being written, or files that were never reformatted after the style settled. Editing by hand would be slow and would drift again. I would rather have the formatter settings express the style we actually want and apply them across the tree in one pass. The target is attached braces, short functions and single-statement `if`s on one line, and a wider column limit of roughly the width the longer lines here already reach. Going the other way and making everything Allman would touch just as many lines. It would also fight the one-liners people have been writing deliberately, so attached braces is the smaller conceptual change.

Because the pass covers everything, the other sources move in the same pass. That includes the drop target, the results text helpers and the chip painting code. There I expect the same kinds of rewrite: constructor definitions and member functions get attached braces, `if (look_) look_->stop();` collapses, and an over-aligned trailing comment on `chipDetailGap` is normalised. Mixing this with behavioural edits would make review much harder, so the pass should contain only formatting.

There are a few edge cases to check after formatting. Where a function body carries a comment, as in `captionText`, the body should stay on its own line rather than being squeezed. The block comment above `codeWidth` must stay attached to that function. In `headlines`, `if`/`else` chains where one branch is short and another spans lines should still read correctly and keep their pairing. The `headlines` tuning-note branch probably ends up with a one-line `if` followed by a multi-line `else`, which is legal but worth a glance. Multi-line lambdas passed to `Motion::animate` must keep their bodies intact, and re-wrapped initialiser lists, like the loudness range entry, must keep the same element order and the same three fields.

The important property is that the compiled output is unaffected. No token changes, only whitespace and line breaks. Constants like `pressedScale`, `pressedDimming` and `chipPressedScale` keep their values, and every helper keeps its signature. I should still build the whole project after the pass. That catches any macro or string literal the formatter might have mangled, though I don't expect one.

For verification, the existing tests should pass untouched, since no behaviour is meant to move. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That confirms the settings are stable and the sources comply. It could become a formatting check in the build so the styles do not diverge again.